When I drag the splitter bar, the outline that follows the mouse is easy to lose. Over dark panes, and likewise over light ones, it can blend into the background and all but vanish. The tracker should show clearly whatever colour the panes beneath it are. A test should keep it visible over both black and white panes so this does not quietly break again.

While the bar is dragged, the splitter draws a tracker rectangle, reported by GetTrackRect, that follows the pointer. If it is painted in one shade, or by inverting what lies under it, it can be hard to see. A single colour vanishes against a background of that same colour, and inversion does little over mid-tones. A pattern that holds both a light and a dark shade stands out over any background, so I want to pin that outcome, not one specific drawing method. The test gives every pane an auto-filled black palette and then a white one. For each, it starts a drag from the centre of the bar at position 100 and moves to x 250. It checks that the track rect is at 250, then grabs the rig.

In the grab, I sample a band 40 pixels tall that starts 20 pixels below the top of the tracker, so the pane captions stay out of it. Because the picture may be taken at a device pixel ratio above 1, the logical rect has to be scaled into image pixels. I count pixels with gray above 200 and below 60, and require more than 20 of each. Both shades must be present over either background. Releasing the mouse at the end finishes each drag before the next loop iteration builds a fresh rig.